The updater now checks a signed package as soon as its download ends, before the install button takes clicks. The install benchmark still times only the click, so in signed runs it measures a path the updater no longer follows, and the new check's cost goes unreported. For signed runs, the benchmark should follow the updater's real order and report the download-end check's time as a result of its own.

Today TimeUpdaterInstall sets up a CUpdateMain, points m_strAppDir at the program folder, and times OnBtnInstallUpdate through RunUntilFinished with a 600000 ms limit. It prints one "RESULT seconds" line. EndDownload now calls UpdateInstall::CheckPackage for a signed download that completed and enables the button only when kPackageCheckedMessage comes back. The benchmark never goes through a download, so its click finds nothing checked and probably does the whole check inside Start. That makes the signed timing describe a sequence that no longer happens. To match the updater, when a key is given I run updater.m_install.CheckPackage on the folder first, converting m_strAppDir with AnsiToWide as EndDownload does. I time that call alone with the same QueryPerformanceCounter pair and print "RESULT download_end_check". Only then does the click timing start. I call CheckPackage directly rather than driving EndDownload, because the benchmark has no transfer to end, and a direct call keeps the two timings apart.

The plain run passes no key, so it prints no new line and its click timing does not change. The header comment has to name the extra result. benchmarks/run.sh probably needs a look to make sure it accepts or collects the second RESULT line. window_frame.h now lives under frame/, so the include path changes too. To check, I run the benchmark plain and signed and see one line for plain and two for signed.